The socket class's CanRead and CanWrite each carry their own copy of the same wait logic. Both wait for the whole time-out, make one more immediate poll if nothing is ready yet, check for exceptions, and report a ready status. The only differences are the direction waited on and the status reported. Two copies can drift apart when one gets fixed. I'd like a single shared path, with behaviour left exactly as it is for callers.

Today CanRead and CanWrite are line-for-line the same apart from two things: the flag passed to os::Wait and whether HR_CanRead or HR_CanWrite is reported. Each one calls os::Wait with the full timeout and passes the result through SockCheck. It counts as ready when the result is positive and LastError() is zero. If the socket is not ready and there is no error, it polls once more with a zero timeout. Then it runs ExceptCheck and reports the status only when ready. I'll move this into one private helper, WaitReady(forWrite, timeout), and declare it in the class's private section next to ApplyOption. CanRead and CanWrite then just forward to it. I prefer this to having CanWrite call into CanRead with a flag, because a private helper keeps both public entry points symmetric and leaves the public interface unchanged. CanReadEx keeps calling whatever it uses now.

The subtle parts have to survive exactly. The second poll must stay conditional on no error. ExceptCheck must still run on both the ready and not-ready paths. The status code must follow the direction. A test should pin down that CanRead and CanWrite still return true when ready, return false after the timeout, and report the matching HR_ status, including the case where readiness only shows up on the extra zero-timeout poll.